Each club's roster keeps a second copy of every player name, as the key of its name lookup table. Across many clubs and seasons this wastes memory. Names should still be found without those copies, and the ids given out must not change.

Today `IdIn` looks a name up in `roster.by_name`. That is an `unordered_map` from `std::string` to a position in `players`, hashed through `TextHash`/`NameHash` so it can be probed with a view. A hit returns that player's id. On a miss, `IdIn` scans the same club's other rosters (same `code`) for the name, or builds a new id. It then pushes the entry and emplaces a freshly copied `std::string` key. So every name is stored twice, and each key gets its own map node. A map keyed by `string_view` into `players` looks tempting, but a view into a vector element can dangle once the vector reallocates. The safer design keeps only the positions and reads each name back from `players` through a callback. `NameIndex` probably provides exactly that, with `uint32_t` slots and `kNone` for a miss.

I'll give `Roster` two helpers. `NameAt` returns the name at a position, and `Find` returns an entry pointer or nullptr; both the own-roster check and the other-roster scan go through `Find`. Insertion has to come after `push_back`, so `NameAt(at)` is valid when the index hashes or compares. The header then drops `TextHash` and the `<unordered_map>` include. Tests should pin down three things. Asking twice for the same name in a roster gives the same id. A player already known from the club's other season keeps his id. A roster large enough to force `players` to grow and the index to resize still finds every name.